The registry code in TRegistry currently handles the Run key's autostart folder directly. It lists the .desktop files, builds the entry text, writes it with private permissions and unlinks it, all inline in GetValueNames, WriteValue and DeleteValue. The knowledge of how autostart files are named, checked and stored is split between the registry and the autostart module. I want the autostart module to own all of it, so the registry only asks it to list, write or delete an entry. Behaviour should stay exactly as it is today.

Today the Run-key branches in the registry reach straight into autostart details. GetValueNames scans AutostartDir for "*.desktop" (files and hidden files, sorted by name), chops the suffix and keeps names for which AutostartExists holds. WriteValue checks SafeAutostartName, rejects data containing a NUL, calls EnsureDir, and writes DesktopEntry output through WriteWhole with mode 0600. DeleteValue checks SafeAutostartName and calls ::unlink on AutostartFile(name). This is why SafeAutostartName, AutostartFile and DesktopEntry sit outside the anonymous namespace in the autostart source, and why the registry includes unistd.h and QFile.

I'll move these three sequences into the autostart source as AutostartNames, WriteAutostart and DeleteAutostart, each keeping its current checks and order. Then SafeAutostartName, AutostartFile and DesktopEntry can go into one anonymous namespace there. One REG_SZ check stays in WriteValue because value types are a registry concept, so a non-string type still throws the same SetError exception before any file work happens. The comment about private files moves along with the write. I also need to check that nothing else in the project calls the helpers that become internal. The private header has to declare the three new functions and drop the declarations for the internal ones. The autostart file picks up the QDir, unistd.h and Files.h includes, and the registry drops unistd.h and QFile.

Tests should show that nothing changed in behaviour. Listing returns only enabled entries, sorted by file name. Names that SafeAutostartName rejects fail on write and on delete. Data containing a NUL fails. A written file has mode 0600 and a missing folder gets created. Deleting a missing entry returns false, and writing a non-REG_SZ type still throws.